The page's detail chart has no sensible default range, because the run summary does not say where in the series a full water year (1 October to 30 September) begins and ends. The summary should give the first whole water year in the period as a line range with its dates, or null when there is none, so the page can open on it.

Today summary_json gives the data block the start in Unix seconds, lines_per_day, step_hours and the line count, and line_date already turns a line index into date text. The page would have to redo the calendar arithmetic itself to find a water year. I want to compute it once on the server. Counting days with day_number from the first of the record's first month, then multiplying by lines per day, gives exact line indices without walking the data. I work out lines per day as 23 / step + 1. That probably matches the per_day value summary_json already uses, but I still need to check that. The first October on or after the start falls in first_year if first_month <= 10, and otherwise in the year after.

There are some edge cases. A step of zero or less would divide by zero, so it returns null. If the year's exclusive end passes d.lines, the period is too short and the result is null. An end equal to lines is still a whole year. A record starting in October gives first_line 0. Tests should pin these cases down: an October start, a November start that skips to the next year, a too-short period, and a zero step. They should also check that last_date comes from line end - 1.